Callers that need a whole file's contents in memory currently have no shared helper. Each one has to open the file and loop over reads on its own, on both POSIX and Windows. We want one cross-platform way to get all of a file's bytes in binary mode. When the file cannot be opened or read, it should return a clear "open PATH: reason" or "read PATH: reason" message and no partial data.

The platform layer already provides openFileForReading, which gives back a handle or an error, and the Windows side has UniqueHandle, toWidePath and fileReason. Nothing above that level reads a file to the end, so every caller rolls its own loop. I am adding a whole-file read to the shared header, with a matching struct that holds the bytes and the error, and one implementation per platform. On Windows I open with CreateFileW directly and pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so a file another process has open does not block us. I still need to confirm that this matches the sharing flags openFileForReading uses. I read in 64 KiB chunks until ReadFile reports zero bytes.

The edge cases matter. An empty file should succeed with empty bytes. Any failure, whether at open or partway through, must return empty bytes along with the error, never a partial buffer. The POSIX version has to retry on EINTR. The error prefixes must match the wording in the header comment. Tests should cover an empty file, a file larger than one chunk with embedded NULs and CR/LF left intact, and a missing path giving "open PATH:".